In the suspects window, an item in the carousel shows a hint when the pointer rests on it. That hint hangs on after the pointer leaves the item. It stays while the pointer moves to another item or to an empty part of the row, and it can still be up when the pointer moves on to the history link above the row. Wanted: an item's hint belongs to that item alone. It goes away as soon as the pointer leaves the item, stays while the pointer moves within it, and a click on the history link always reaches the link.

Today `TSuspectsForm::ToolTipShow` fills in the hint text, clears `mayShow` when there is none, and places the hint at `QCursor::pos()`. It does not touch `request.cursorRect`. So the area in which the hint may survive is probably whatever the tooltip machinery defaults to for the control, likely the whole carousel `lwSuspects2`. The carousel's `SetHoverIndex` already tracks which item is under the pointer. It updates the control's tooltip text and repaints when the index changes, but nobody outside learns of that change. The result is that a hint written about one item keeps standing while the pointer wanders over its neighbours or the gaps in the row. Just above the row sits `lblShowHistorySuspects`, and the hint can still be there, over or near the link, when the pointer reaches it.

I am attacking this from two sides. First, in `ToolTipShow`, when the request comes from `lwSuspects2`, I find the item under `request.cursorPosition` with `IndexAt` and narrow `cursorRect` to `ItemRect` of that item. That way the tooltip machinery itself treats any move out of the item as leaving the hint's area. If `IndexAt` returns a negative index (pointer off the items), I leave the rect as it was. Second, I have the carousel emit a new `HoverIndexChanged` signal from `SetHoverIndex`, only inside the existing `changed` branch and after the repaint. The form connects it to `tooltips::HideAllTooltips`. That covers moves the machinery might not check against the rect in time, such as going straight from one item to the next. The signal's comment says it carries -1 when the pointer goes off the items.

I considered hiding hints on every mouse move over the carousel. That is simpler, but it would kill the hint while the pointer jiggles inside its own item, which is exactly the case that must keep it. Tying the hide to a change of hovered item gives the right granularity. It also reuses state the carousel already keeps instead of recomputing hit tests in the form.

I have to watch a few edge cases. A move within the item must not emit, and it won't, because the signal fires only when the index really changes. A move into the row's gap beside an item changes the index to -1 and should hide. The hint window must not swallow the click on the link either. I will check that it still reports that it takes no input, and the test asserts it.

The test builds a window with five sample elements and waits for the carousel to fill. It moves to the second item, sends a `QEvent::ToolTip` help event there, and finds the visible `TfrmTT1` top-level. It checks that the hint's `lblMsg` mentions `item2.exe` and that the hint takes no input. Data rows then move the pointer to the history link, to the next item's centre, just right of the item within the row, or a few pixels inside the same item. Only the last keeps the hint. For the link case, it also clicks and verifies the history window exists and is visible.

One subtlety for the test: the tooltip machinery probably refuses to serve the same request at the same place twice. So each data row starts from a slightly different horizontal offset within the item, and the pointer first moves to a corner of the parent, so each row gets a fresh request.